The temporary-directory helper used by the tests works out the system temp location by hand: it reads TMPDIR and falls back to /tmp. It should follow the standard library's idea of the temp directory, in less code, and still be removed quietly afterwards.

Today the TempDir constructor reads TMPDIR with getenv, uses it if it is set and not empty, and otherwise uses /tmp. It then appends a "zovozudo-XXXXXX" template and hands the buffer to mkdtemp. This duplicates what std::filesystem::temp_directory_path already does, and that call probably also looks at a few more variables than TMPDIR. So I build path_ in the member initializer from temp_directory_path() / "zovozudo-XXXXXX" and keep the mkdtemp call and its runtime_error as they are. One difference is worth noting: if the environment names something that is not a directory, the library call may throw a filesystem_error before mkdtemp runs. That is acceptable in a test fixture.

The destructor still has to stay quiet, so it keeps using the error_code overload of remove_all. I hold that error_code as the member ignored_, which turns the destructor into a one-liner. ignored_ is declared after path_, so the initializer order does not matter. Although the observable behaviour changes, no new test is needed. The existing suites that create files under these directories already exercise the helper, and they should still pass.